Two device-page tests, CloseResetsTheGraphicsPagesButtonsAndFields and TheGraphicPreviewsSendShowsItsTransferOnTheStatusBar, each open with the same block. It registers only the Graphics page's steps, starts the window, clears the registrations, finds the Graphics page's actions and loads the sample project. The copies can drift apart, and the next Graphics-related test would copy the block a third time. The fixture should set up "a window with the Graphics page and the sample loaded" in one shared step. Load failures should still report the collected UI texts, and the tests should read as what they check.

Each of the two tests currently calls TMForm::ClearRegisteredSteps, then RegisterGraphicsPageSteps, then Start, then ClearRegisteredSteps again. It then takes GraphicsPageActionsOf(*form), asserts it is non-null, and asserts that form->LoadProject(SampleProject()) succeeds, streaming ui->texts joined by "|" as the failure message. After that the two tests diverge: one switches to the Graphics ribbon page, the other checks GraphicCount and moves to the Device page. The shared part is a verbatim duplicate, and that is the whole reason for the change.

I'll move that prefix into a protected fixture helper next to page(), session() and action(), and have it return the TGraphicsPageActions pointer. A helper can't use ASSERT_* and still return a pointer, because ASSERT's early return only compiles in void functions. So inside the helper I use EXPECT_NE for the actions pointer and EXPECT_TRUE for the load, keeping the ui->texts message, and return null when the load fails. Each test then keeps its own ASSERT_NE(graphics, nullptr), which stops the test on either failure, and the failure itself is already recorded with its detail.

A void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE would also work, but returning the pointer keeps the call sites to one line each.

There is one ordering detail. If GraphicsPageActionsOf returns null, the helper still tries LoadProject. That matches today's logic only loosely: currently the ASSERT_NE would stop before the load. Attempting the load anyway is harmless, because it acts on the form, not on the actions pointer, and the caller's assert still fails. The registration order must stay the same: clear, register the Graphics steps, Start, clear again. Otherwise later tests would inherit the steps.

Both tests' behaviour stays the same otherwise. What they must still pin down is that a failed load surfaces the UI texts and that a missing Graphics page stops the test.